The server should take any plain request handler rather than insisting on a route table, so tests can pass a bare lambda and routing becomes just one handler. Existing tests, including the hostile-client fixture, must keep behaving exactly as they do today.

Today `Server`, `TestServer` and `DirectSite` all hold a `Routes` and hand it to `respond`, which returns a `Response` bundling reply, context and framing. I want them to hold a `Handler` instead, with the route table wrapped into one, and `respond` returning just the reply. `Handler` moves into its own header. Main, `DirectSite`, the fault-injection tests and the respond tests all need to follow. `TestServer` keeps a `Routes` overload that wraps the table, so callers that build a table still compile.

In the hostile-client fixture, the outer `Routes` has a site lambda that captures the whole table built by `siteRoutes`, only to call its `site` member for anything other than "/echo". Nothing else in that captured table is used, so I capture just its `site` handler and call it directly. Behaviour stays the same. The outer table still goes through dispatch through the `Routes` overload, as before, and non-echo paths reach the same site handler. The fixture's tests should still show "/echo" returning the query as text/plain, other paths serving files from the tree, and the descriptor count returning to baseline.